The login state lives in process-wide globals: the user name, master password, vault paths, the user's lock, and the first-activation, opened-from-backup and emails-file flags. The main window reads these to build its vault store on its first activation, and it closes the login window by reaching for it directly. This ties the main window to hidden shared state, makes tests set globals by hand, and leaves the master password sitting in a global for the whole run. The wanted result is that a login hands its state to the main window it opens, and that window alone owns that state until it closes.

Right now TForm2 has only a default constructor. FormActivate bails out unless the global first_activation is set. If it goes on, it creates store_ on demand from AppPaths(), login_user and master_password.view(). SettleActivationFlags then copies first_activation and emails_file back out of the store into the globals. FormClose saves whenever store_ exists, and EndProgram calls Form1->Close(). So the main window depends on the login window and on globals that the login has to fill in before the window's first activation. The old comment even warns that the login state "may not be set yet".

My plan is to hand the window its state up front. A public constructor takes a VaultStore and a UserLock. The default constructor stays for the instance start-up creates and never shows. Both delegate to a private constructor that takes an optional store, so store_ is either set from birth or absent for good. I could keep the lazy emplace and just pass the values in. But a store made at construction means the globals can go away completely, and store() can honestly return null for the start-up window, which the login tests can check. The lock moves into the window as well, so it is held exactly as long as the login's window lives. Instead of naming Form1, closing runs an on_closed_ callback that start-up sets through OnClosed. That drops the login_window include.

Because store_ now exists before anything is read, "store exists" no longer means "vault was read", and FormClose can't use it as its save guard any more. I'll add load_tried_, set in FormActivate just before LoadVaultOnce, and have FormClose save only when it is true. A window closed before its first activation still leaves the vault alone. After a failed load, the store itself keeps the unread vault from being overwritten, just as today. FormActivate now returns early for the start-up instance (no store) and once store_->first_activation() has cleared. SettleActivationFlags only resets activating_.

Other code has to follow. The globals header drops the login fields, first_activation, opened_from_backup and emails_file. The login hand-over builds the VaultStore and passes it with the lock, and it probably clears the password field. The test helpers call HandOverToMainWindow with a VaultStore and a UserLock. The details window and anything else that read the removed globals still needs a check. Tests should pin down several things: a failed login leaves Form2->store() null; a successful login gives a store with the right user, password and four vault paths; first_activation clears after the first activation; the login password field ends up empty; and closing the main window still ends the run.